The test files reach the shared run state through the full qualified call, testsupport::testRun(), everywhere: in fixture setup, in assertions, and inside argument lists, sometimes several times on one line. Lines like the callListLine expectations become long and hard to scan, and the noise hides what each test is actually checking. I want these tests to refer to the run state by its short name, the same way they already use exitStatusOf or screenShows. Behaviour must stay exactly the same. This is a readability cleanup across the test suite, starting with the call-lists tests.

Right now the call-lists test file sets up its fixtures by writing through testsupport::testRun() for settings.english, settings.systemName and destinations. The tests then keep going back to it for options.rescanLog and for the options passed to openScanHistory and closeScanHistory. The three callListLine expectations in the resume-record test are the worst of it. Each names testsupport::testRun() twice, once for destinations and once inside textsFor(...settings.english), so the line runs far past the expected string it is meant to be compared with.

The cause is just how the helper is imported. The file's anonymous namespace already pulls in exitStatusOf and screenShows from testsupport, and DriverTest from drivertest, with using-declarations. testRun alone is left fully qualified. The fix is to add one more using-declaration for it and shorten every call site to testRun(). The other test files already getting the same treatment are the scan fixture, services, history menu and cost-call tests. They all use the same form, kavix::testsupport::testRun, placed first among the declarations, and I'll match it here so the files read alike.

I could instead wrap testRun().settings and testRun().options in fixture members or local references, like the existing DestinationList& list = ... in SetUp. That would change the fixture's shape and make each test depend on when the reference was bound. The shared state is still reached through a function call, and keeping testRun() as a call at each site means nothing about lifetime or ordering changes. A using-declaration is purely a naming change, so it is the smallest and least risky option.

There are a few edge cases to check. The file is inside namespace kavix, so the unqualified testsupport:: in the other using-declarations already resolves. Spelling this one as kavix::testsupport::testRun is simply explicit. I need to confirm nothing else named testRun is visible in this translation unit, such as a local, member or another using, because that could make the name ambiguous or pick up the wrong overload. A member would matter most in DriverTest or CallListsTest, since TEST_F bodies are member functions and class members would take precedence over the using-declaration. The parameterised CallListFixtureTest also inherits from CallListsTest and testing::WithParamInterface, so the same lookup applies to its setUp and to the TEST_P body. The lambda in the history-menu test elsewhere captures nothing and calls testRun() by name, which works because a using-declaration at namespace scope is visible there.

Inside this file, every occurrence has to change, or the file ends up inconsistent. That covers SetUp, RecordsAreTakenFromWholeSlotsAfterTheResumeRecord, BothReportsAndTheResumePointAfterAScan, NothingRecordedLeavesTheResumePointAlone, CallListFixtureTest::setUp and WritesBothListsAsTheFixtureHasThem. No production code changes, and neither do the expected strings or the fixture files.

No new test is called for. The pin is that the existing suite compiles and passes unchanged: the same resume-slot contents, the same scanStartStamp of 300, the same screen text and the same fixture-compared list files. If any call site were missed or resolved to something else, either the build would fail or these exact-byte comparisons would catch it.